Several test helpers each hand-roll the same edit of a freshly initialised home's users.xml, swapping the administrator's stored PASSWORDV2 hash for a cheap one. Some copies skip bounds checks and could splice garbage when a tag is missing. Consolidate this into one shared, checked routine.

Today at least four test and benchmark setups carry their own copy of the same string surgery. Each finds the administrator's USERNAME element, finds the next opening PASSWORDV2 tag, skips its 12 characters, finds the closing tag and replaces what lies between with CheapHash(kAdminPassword). The copies differ. One asserts that the closing tag is found, but the others add 12 to the result of find without checking it and pass an unchecked find straight into replace. A home missing either tag would then edit the wrong bytes or throw instead of failing cleanly.

I'll put one inline helper in this shared support header. It takes the users.xml text, the user name and the hash. It returns false if the user, the opening tag or the closing tag is missing, and otherwise edits the text in place. Callers wrap it in ASSERT_TRUE or return false as they already do. The helper takes the name as a parameter, so the setup that uses kAdmin can pass that. A test should check a normal replacement, and that the function returns false with the text left alone when the user is absent or has no PASSWORDV2.